The workload generator writes fixtures for the other comparisons, but none for mail merge with --rows. A benchmark of --rows needs a header, a letter in our syntax and the same letter for Jinja2. It also needs record CSVs of 3000 and 100000 rows that are identical on every run.

Today main writes the plain fixtures and the refs and worst peer sets into the target folder, chaining each Write onto ok so that any failure gives exit code 1. The bench library is gaining MailMergeHeader, MailMergeLetter, MailMergeLetterJinja and MailMergeCsv. Nothing writes them to disk yet, so an external comparison of --rows against a Jinja2 loop has no inputs. I'll add five Write calls into the same ok chain: merge-header.txt, merge-letter.txt, merge-letter.jinja, merge-3000.csv and merge-100000.csv. I'm keeping the chain rather than adding a separate error path, so that a failed write still ends in the same nonzero exit.

The CSV comes from a fixed-seed linear congruential generator. The files therefore depend only on the record count, and both engines read identical data. The names are quoted and contain a comma, so any consumer has to parse CSV quoting. The 100000-row file is probably large, and writing it should be checked for time. A test should confirm that every file exists and that the CSV has one header line plus exactly the requested number of rows. It should also confirm that two runs produce identical bytes.